Applying a read from a pager gets two things wrong. First, a read cannot tell whether a row belongs to a capcode alone or is a group row; only the record that put the row on the pager knows that. So a read can mark a row individual or group against what that record said, and a group-only pass can then skip or keep the wrong rows. Second, a pager whose rows match an existing claim exactly is not counted as shown exactly, because only records are checked. Both should follow what is already known.

Today `shownExactly` only looks through `facts.records`. For each entry it needs a match in `facts.ofRecord`, `showsPager` true, a serial that `serialSays` does not call `Other`, and `sameRows` against the uses. Claims in `facts.ofClaim` are never checked, so rows that sit exactly as a claim holds them are not seen as shown. I keep the record test unchanged and add a second test: any claim whose rows are `sameRows` with the uses. For claims I do not add a serial or `showsPager` condition, since a claim's `sameRows` match is probably enough. That is worth a second look.

In `applyPlan`, each use from `notHeld(facts.ofRecord, recordUses(record))` keeps whatever `individual` flag the record carried. For a read that flag only shows what the pager displayed. So when `record.command` is the read command, I look in `own` for a hold that is `sure` and `sameRow` with the use, and if there is one I copy its `individual` onto the use. That means the loop takes each use by value instead of by const reference. I do this before the `rule.groupOnly` skip, so the corrected flag decides the skip. Writes are left alone: a write states its own rows. Holds that are not sure are not trusted to give the flag, and with no matching hold the read's flag stays as it is.

To compare commands without repeating the raw `"read"` string, I use a shared `kReadCommand`, with `kWriteCommand` beside it, from `files/outcome_lines.h`. I switch the other callers that compare or pass "read" and "write" over to these names. Tests should cover three things. A read over a row owned by a sure individual hold stays individual under `groupOnly`. A read with no sure hold keeps its own flag. And `shownExactly` is true when only a claim matches the rows.